The picture import dialog feels sluggish and cramped. When I change a setting while a preview is still being computed, nothing new starts until that old run finishes, so on a big photo every change waits twice. The preview is a small fixed box, the dialog cannot be resized, and the original picture is never shown for comparison. I also want a switch for automatic contrast and a choice of background smiley, starting from the current smiley when it is light. The dialog should also say which grid cells the import will cover.

Today the dialog keeps one QFutureWatcher. If a setting changes while its worker runs, settingsChanged only sets changedMeanwhile_. When the run ends, updateFinished keeps its prepared data in lastPrepared_, throws the result away and starts the newest settings. Nothing stops the stale run early, so on a large photo each change costs the rest of the old run plus the whole new one. The preview is a QLabel fixed at PreviewBox (320) and the layout uses SetFixedSize, which is why the dialog cannot grow.

For responsiveness I want every change to start a worker at once and tell the earlier ones to stop. QtConcurrent::run futures cannot be cancelled once they have started, so cancelling through the future does nothing. Each request instead gets its own shared atomic flag, which previewImport has to check so it can return nothing part-way through. I still need to check that its new signature and early exits honour the flag often enough. Because several workers can now be alive at once, the single watcher goes. Each request gets its own watcher parented to the dialog and deleted later, plus a request number kept in running_.

Runs can also finish out of order, so the numbers do two jobs. A result is shown only when its number equals requested_, and the last shown picture simply stays until then. lastPrepared_ is reused by the next request, so it is replaced only by a result newer than lastPreparedNumber_; an older finisher must not overwrite fresher prepared data. Cancelled runs return an empty optional and are only removed from running_. The destructor raises every flag that is still live. The workers hold copies and shared read-only pointers (source_, looks_), so nothing they touch belongs to the dialog. They only need to stop soon so they do not waste a core.

The preview and the original become resizable panes with floors of SmallestPreview and half of it, SmallestPreview being six pixels per cell at 40 columns, and the dialog gets a size grip. The worker fits the picture to the pane size captured when the request is made. The reduced original is produced in a worker only while its pane is still empty, so requests made after it is shown skip that work. The picture is now held as a shared import source rather than a reduced QImage plus a separate size. Its size() replaces pictureSize_ in the aspect-ratio helpers.

The new settings bring their own requirements. autoContrast, background and lightBackground must be added to ImportSettings equality. Otherwise cells() would hand back a shown preview computed for a different background. The background combo lists the empty cell first and then every smiley with its icon. It starts from defaultBackground(looks, currentSmiley), which means the constructor needs the current smiley, defaulting to EmptyCell. landingText clips the far corner to GridSize so a block near the edge reports what is actually written. It is a static function so tests can call it without a dialog.

Tests should pin down the starting controls. Auto contrast starts checked, the light-background box starts unchecked, and the combo has SmileyCount + 1 entries starting on "пустая клетка". With the sample picture at (70, 0) the landing reads "Ляжет в клетки (70, 0) – (99, 19)". The preview picture is the cells' size times CellPixels, the pane is at least 240 wide, and the original pane holds the sample's own size. The background default should follow the current smiley only when its lightness reaches LightSmiley. Only the newest settings may ever reach previewShown. A benchmark should keep the dialog's request cheap against the tick, since the real work is the worker's.